When a client writes a register attribute whose Registers line the device cannot find, the TARVEK_NO_REGISTER_LINE failure reports the operation as "read <attribute>", even though it was a write. Anyone reading the error log or the exception on the client side is told the wrong thing about what failed. The failure should name the operation that was actually attempted, "read" on reads and "write" on writes, with the rest of the message unchanged.

At present the lookup helper lineOf takes the device and the Tango attribute. It asks instrument.registerLine for the attribute's lower-case name, and when that returns nullptr it calls throwFailure with the reason TARVEK_NO_REGISTER_LINE, the description "the device has no Registers line " plus the name, and an origin that is always "read " plus the name. Both RegisterAttribute::read and RegisterAttribute::write call this helper, so the hard-coded "read" is wrong every time the failure comes from the write path.

The helper cannot tell which path called it, so the caller has to supply that. I'll add a const char* action argument and build the origin as std::string(action) + " " + attribute.get_name(). read passes "read" and write passes "write". One other idea would be to have each caller look up the line and throw its own failure, but that copies the reason and description into two places that can then drift apart. Another would be two separate lookup functions, which is more code for a one-word difference. I'll also update the comment above the helper to describe the new argument. Probably no other code calls lineOf, but I'll search the file to confirm before changing its signature.

A test should make registerLine miss on purpose, for example by having a device expose an attribute with no matching Registers line. A write to that attribute should raise a failure whose origin is "write <name>", and a read should still give "read <name>". Both should keep the same reason and description text as today.